The engine memory helpers (channel display names, patch assignment counts, active-on evaluation, XR412 lookup, copying selective recall to safe) refer to elements and parameters by bare numbers such as 121, 141, 197 or 302. You cannot tell what is being read without a lookup table. A renumbering would break these helpers silently, and a wrong number can hide among right ones. I want every element and parameter in these routines named after the library map, with the existing behaviour kept exactly. Where the code relies on several elements sharing one parameter index, that assumption should be checked at compile time.

Right now this file reads the mixer memory through core() and GetIndParamCore with raw integers. mem_GetChannelDisplayName reads the display mode from element 141, channel 4, parameter 0. In mode 1 it reads the input patch from 121. In mode 2 it picks a name from 127, 134, 135, 136 or 112. mem_GetPatchAssignNum walks elements 123–126 and 130–133 for outputs, and 121, 122, 128 and 129 for inputs. mem_GetActiveOn has a row table of numbers like {36, 216, 50, 193, 198, 51}, and it reads elements 26, 197, 202, 111 and 302 with several parameter indices. mem_FindXR412FromInpatch and mem_CopySelectiveToSafe each declare their own local constants, and the recall-safe copy loops over "5 + k" and "241 + k" for nine elements. The only thing tying these numbers to a meaning is the occasional comment.

The problem is readability and fragility, not a wrong result. The other engine files that change with this one are moving to the generated names in librarymapnames_p.h: an element enum inside NS_LibMap, plus a P_<element> namespace of parameter indices for each element. I'll do the same here by including that header and using the namespace. That removes the duplicated local constants, such as kXR412Host and kSetupXR412 in the XR412 function and kSceneRecallSafeMaster and kRecallSafeMode in the copy function. I prefer this to writing another layer of file-local constexpr numbers, because local copies are exactly how the same value drifts out of step across files.

A few places depend on several elements sharing a parameter index, so a single name would otherwise mislead. In mode 2 the short name sits in the same parameter for input, mix, matrix, stereo-out and DCA names. I'll define one kNameParam from P_kNameInputChannel::kNameShort and static_assert that the other four agree. The same applies to the input-side loop in mem_GetPatchAssignNum, which uses kPatchIn for four elements. It also applies to the ModuleRow table in mem_GetActiveOn, where every switch or mask sits in parameter 0. I'll assert that rather than hide it. In the recall-safe copy I'll derive the count from kSceneRecallSafeMIDIRemote − kSceneRecallSafeIn + 1 and assert that the setup range has the same length. That way the contiguity the loop relies on is checked instead of assumed.

Some details need care. The mode-2 source record used to report parameter 0, and it will now report kNameParam. That is the same value as long as kNameShort is 0, which the old name-CSV code's comment claims and which the name-CSV file's own check does not pin. The core() call in mode 2 should read src.param, so the returned record and the read stay consistent. In mem_GetActiveOn, the solo check loops over channels 8 to 11 of the cue-DCA element, and those are the channels past the eight DCA groups. I'll give those bounds names and fold the repeated "cue-DCA channel is on" test into a small lambda. The XR412 offsets (5, 13, 21, 29 plus the input) become kXR412Gain1, kXR412HPF1, kXR412HPFFreq1 and kXR412Phantom1 plus the input, which only holds if the generated per-input parameters are consecutive. I still need to check that against the header.

Every substitution has to map to the number it replaces: the setup-preference byte for 141, kSetupCue for 197, kBackupSolo for 302, kDCAAssignNum for 111, kSceneMuteMaster for 26 and kSetupCueDCA for 202. I'll check each against the enum rather than trust the comments. The other files in this sweep, such as the name CSV, pair copy and event list, should move over consistently.

Tests should confirm the behaviour stays identical. Each display mode should return the same names and source records for boundary indices like 63, 64, 87, 88, 99, 100 and 107, and index 108 should still return −1. Patch assignment counts should be unchanged for both directions. The active-on results should be unchanged across the cue-active cases 2, 3 and 4, with solo global on and off. The XR412 parameters should be unchanged for patches 1, 56, 57 and 120. The copy-to-safe should still touch exactly the same nine element pairs.